The same numeric constants appear in several places: MICRO, the arcsec-per-radian factor, and the text report's phase degree factor. They are defined separately in the text report, the summary report and the synth tool, and written as bare literals in the plot captions and the tool tests. The report title string is also exported from the text report. Each value should be defined once and shared, so the copies cannot drift apart and change the printed certificates. This goes with moving includes to directory-qualified paths.

Right now TextReport.cpp defines MICRO, ARCSEC_PER_RADIAN and PHASE_DEGREES_PER_RADIAN (57.295780490442965) in its anonymous namespace. It also defines a global REPORT_TITLE that SummaryReport and PlotReport pick up through TextReport.h. SummaryReport keeps its own MICRO and ARCSEC_PER_RADIAN. Synth has MICRO and a REPORT_DEG_PER_RAD that copies the phase factor by hand. PlotReport and the tool tests write 206264.80671915034 and 1e6 inline. Keeping all of these in sync is fragile, and the printed angles depend on the exact values. So I'm putting them in a shared analysis/Constants.h and renaming the title PROGRAM_TITLE, since it belongs to the program and not to one report. REPORT_TITLE's declaration in TextReport.h probably has to go as well.

ECC_DEGREES_PER_RADIAN stays local to TextReport. It differs on purpose from the phase factor, and the comment now points to the shared name. All values must stay bit-identical. PlotReport's MICRO / 5 is exactly 200000.0. Its 41252.96134383007 arcsec/div stays a literal. Every user (SummaryReport, PlotReport, Synth, the tests) has to switch to the new names and include Constants.h. The existing summary test should check that the first drawn text equals PROGRAM_TITLE, and the tool tests should keep matching the captions and the export columns exactly.